Recording from the command line should refuse an output path that is not an ordinary file, such as a named pipe or a device like /dev/null. Today such a target can hang the start of a recording, because opening a pipe waits for a reader. Now that recordings grow under a temporary name, finishing could also replace a device node. The command should fail at once with the usual one-line "cannot record" message and leave the pipe or device untouched.

The CLI record test already runs a table of bad arguments and unusable inputs. Each case gets an expected exit code and the start of the first line beginning with "cadmyra-cli". Refused arguments exit with 2, and inputs the recording cannot use exit with 1; a missing output folder is the existing example of the second kind. The writer now keeps a recording under a temporary name beside the target and probably moves it into place when it finishes. Two targets become dangerous as a result. A FIFO blocks the open until something reads it. A device such as /dev/null would probably be swapped for a regular file when the finished recording is moved over it.

I want the recording to refuse both up front, before any encoding starts. It should report the same message it gives for a file it cannot create, "无法开始录制视频: 无法创建视频文件" under "cannot record:". Rejecting late or special-casing /dev/null alone would miss pipes and other special files. The rule is simply that the target must not already exist as something other than a regular file.

The test should make a real FIFO inside the temporary directory with mkfifo, which needs sys/stat.h and QFile::encodeName for the path. It should assert that mkfifo succeeds, so a failure there is not mistaken for the behaviour under test. Both targets join the table expecting exit 1 and that line. If the refusal is missing, the pipe case would probably hang rather than fail cleanly. After the loop, the test checks that the pipe still exists and is still not a regular file, and that /dev/null still exists. That pins down that nothing was replaced or removed along the way.